The web layer's session object only holds the user's session data. Application code written against the IntraWeb-style API expects much more from the session: creating forms that belong to it, showing and releasing them, showing a message box, running script in the browser after a reply, opening a new browser window, sending a file download, and reading the current request and the browser's window width. It also expects to reach the session through `WebApplication()` from anywhere inside a request. None of this exists today, so ported forms and handlers cannot compile or run. The session needs to provide all of it.

Today `TIWApplication` is a thin, non-copyable holder for a `TIWUserSessionBase` that the new-session hook fills in. Beside it sit `CurrentApplication()`, which returns the thread's current application or nullptr, and `TCurrentApplicationScope`, which sets it for a request. The rest of the web layer now has forms, controls, HTTP request and response types, and a controller with an `OnNewSession` hook that receives a `TIWApplication&`. So the session object is where everything per-browser has to live. It is the missing piece that the forms and the server depend on.

I am making the application a `TIWComponentOwner`, so session-wide controls such as frames can be owned by it. It owns its forms in `FForms` and keeps a separate stack, `FStack`, of the forms shown. `ActiveForm()` is the stack's top, or nullptr when nothing is shown. `ShowForm` puts a form on top again. `RemoveForm` takes it off so the previous one shows, and the object stays alive. `ReleaseForm` also takes it off, but moves ownership into `FReleased`, which is freed only by `FlushReleased` after the request. That deferral is the important edge case. A form usually releases itself from inside one of its own event handlers, and freeing it there would destroy the object whose code is still running. The server therefore has to call `FlushReleased` once the handler and rendering are done. I still need to check that the server does this.

For creation I want `CreateForm<T>(args...)`, so that callers write the form type once and get a typed pointer back. The template has to construct `T`, hand it over through `AdoptForm`, and fire `OnCreate`. Both of those need the complete `TIWAppForm`. But the forms header includes this one, because it needs `TIWApplication` for `Show`/`Release`. So I only forward-declare `TIWAppForm` here, define the template in the forms header, and include that header at the bottom of this file. Anyone who includes the application header still gets a usable `CreateForm`, and `#pragma once` breaks the cycle. For the same reason the constructor and destructor are no longer defaulted inline: the vectors of `unique_ptr<TIWAppForm>` need the complete type where they are destroyed, so both go out of line.

Reply-side effects are queued rather than written straight into the response. `ShowMessage` and `AddToInitProc` append to lists, and `SendStream` stores one download, cleaning the file name first. The stream overload reads the whole stream from its start, regardless of the current position. `NewWindow` takes option bits whose default is scroll bars plus resizable. The framework drains all of this with `TakeMessages`, `TakeInitProcs` and `TakeDownload` when it builds the reply. `BeginRequest` stores the `TIWRequest` and the reported width. `FormWidth` stays 0 until the page has reported one, and callers should treat 0 as unknown.

`WebApplication()` is the accessor ported code calls. Unlike `CurrentApplication()`, it throws `rt::Exception` outside a request instead of returning nullptr, so misuse fails loudly. The server probably needs a look so that it calls `BeginRequest`, the take methods and `FlushReleased` in the right order, and so that `Start` creates the main form through the registered factory.

Tests should pin down the following. A released form is still alive until `FlushReleased` runs, and is gone afterwards. `RemoveForm` brings back the previous form as active while keeping the removed one usable. `ShowForm` on an already-shown form makes it active. `CreateForm` fires `OnCreate` exactly once. The take methods return what was queued and probably leave the queue empty for the next request. `WebApplication()` throws with no scope and returns the scoped application inside `TCurrentApplicationScope`. Streaming from a `TStream` whose position is not at the start still sends all the bytes.